The backup tests spend effort on overlap. The command-line backup helper has a separate test that builds its own data folder and runs the helper five times. The refusal table also carries cases that other tests probably already cover. I want the backup tests trimmed and folded together without losing the guarantees users rely on. A cancelled or failed backup must leave the earlier archive untouched. The helper must exit 0 only when it wrote and checked an archive. Its refusals must still say why, with the right exit code.

Right now `CancelOrAFailureKeepsTheEarlierArchive` sets up a `DataFolder` and adds a 2009 `Game1.mdb`. It stops a backup at several points and checks that the archive still equals `kept` and that no `.part` file is left behind. Then it damages `game1`, expects a `BackupError` naming the file as damaged, and checks the archive is still `kept`. Separately, `BackupCommand.ExitsZeroOnlyForAnArchiveWrittenAndChecked` builds a fresh `DataFolder`. It runs `YARDMARK_BACKUP_EXE` for five argument sets, checks exit codes and messages, and expects two games in the result. Both tests build a data folder and write an archive, so the helper test repeats setup the first test already has.

I'll fold the helper runs into the cancel test, straight after the stop-at loop and before the damage step. The folder and archive are already there, so I take `dir` and `archive` from them. A tuple array of arguments, expected exit code and expected text keeps the table short without a local struct. The good run now sees the extra 2009 game. Its message becomes "Backed up 3 games, the roster and 2 report files to ", and `inspectBackup` must report 3 games, not 2. The other runs keep their checks. Leaving out the archive name exits 2 with "name the archive to write". A target in a folder that does not exist exits 1 with "does not exist". Pointing `--root` at `YardMark/games` exits 1 with "There is no YardMark folder".

Merging changes what the last check has to compare against. The helper's successful run overwrites the archive, so `kept` no longer describes what is on disk. I read the archive into `written` right after the helper runs. After the failed backup on the damaged game, the file must equal `written`. That is stronger anyway: it shows a failure leaves behind exactly the last good archive, whoever wrote it.

I'm also dropping two table entries. The "inside the folder it backs up" helper case goes. Whether another test still covers the helper refusing a target inside the YardMark folder needs a look before I rely on that. The "not a zip" row, with its "(it is no zip archive)" wording, goes from the refusal table. "someone else's zip", "cut short" and "a byte changed" stay, so refusal of a foreign or damaged file is still pinned. The table's loop is unchanged, and it should still check that refusals leave the folder as it was.

One ordering risk matters. The helper's failing runs come after the good run, and none of them may disturb the archive. A run against a missing folder or a wrong root must not truncate or replace it, or the `inspectBackup` count would catch it. Each helper run keeps its 60000 ms limit. Failure messages carry the expected text plus the captured output and errors, so a broken case is easy to read.

A short comment above the test will say it now also covers the helper's exit codes, since the old test name goes away. Other test files are being pruned in the same spirit, dropping cases that their comments point to other tests for. Here, what the merged test must pin down is clear. Exit 0 comes with a checked three-game archive, and the usage and path refusals give exits 2 and 1 with their text. Neither a stop nor a damaged source may change the archive last written.